Every name and every operator the tokenizer reads is matched against the full list of spelled terminals, one spelling at a time. This linear scan runs on every token, even though only a handful of spellings can ever match a given token. Keyword and operator recognition should cost about as much as comparing against those few candidates. The results must not change: keywords still match in any ASCII case, "MIN"/"MAX" still stand for "MIN$"/"MAX$", and operators still take the longest spelling that fits. Anything that cannot be a keyword or operator should be rejected at once.

Today `keyword_code` walks every code from `kFirstSpelled` to `kLastSpelled`. It skips spellings that do not start with an ASCII letter, drops a trailing `$`, checks the length, and compares each character after upper-casing it. `operator_code` walks the same range, skips letter-led spellings and spellings longer than the input, and keeps the longest one that is a prefix of `s`. Both pay for the whole table on every call. Most of those comparisons fail on the first character, so the first character is the obvious key.

I want a compile-time index from the first character of each spelling to the codes that start with it. It can be a bucketed array: `start[c]` gives the offset where the codes starting with `c` begin in `order`, and `start[c+1]` gives where they end, with 129 entries so the last bucket is closed. Building it with a constexpr function from `spelling()` keeps it in step with the spellings automatically. A hand-written switch or a sorted keyword list would drift whenever a terminal is added. A hash would be more machinery than a table this small needs. Keyword spellings are upper case, so the keyword lookup upper-cases `s[0]` before indexing. Operators are compared exactly, so that lookup uses `s[0]` as it is.

This only works if every spelling begins in ASCII. Otherwise a code would fall into no bucket. I'll add a static_assert that `start[128]` equals the size of `order`. That assert also covers my choice of `uint8_t` for `start`: if the number of spellings ever passed 255, the stored total would wrap and the assert would fail at compile time instead of lookups silently going wrong.

The early exits replace the per-spelling filters. In `keyword_code`, a first character at or above 128, or one that is not a letter, returns `T_NAMEX` before indexing. That also keeps a non-ASCII character from indexing past the table. A letter bucket holds only letter-led spellings, so the old `is_ascii_letter(sp[0])` check can go. Because the bucket already guarantees the first character matches, the character loop can start at index 1. The `$` stripping and the length check stay, so "Min" still finds `K_MIN_DOLLAR` and "MIN$" still does not. In `operator_code`, a non-ASCII or letter first character returns 0 with `*used` left at 0. Inside a bucket the length filter and the longest-match rule are unchanged, so "**x" still yields `P_STAR_STAR` with two characters used.

One edge case: the new code reads `s[0]` unconditionally. The old keyword loop never matched with `n == 0`, but it also never read past the input. I should confirm that callers always pass at least one character, which is probably true since a name or operator token is never empty.

The existing static_asserts already pin the case-insensitive match, the `$` alias and the longest operator match. I'll add a few more. A one-letter keyword ("l" to `K_L`) checks that the loop starting at 1 still handles length 1. A prefix-sharing non-keyword ("ands") must still return `T_NAMEX`, so the length check is still doing its job. A two-character operator ("<>" to `P_LESS_GREATER` with two characters used) checks that the longer spelling wins within a bucket. A letter passed to `operator_code` must return 0. All of these run at compile time, so the build itself verifies the index.